Every test-side script host object, such as the fuzz host and the benchmark host, carries its own hand-written copy of the IUnknown and IDispatch plumbing: interface lookup, reference counting, type-info stubs, name lookup, Invoke forwarding and the namespace-parent stub. The copies have already drifted; one maps names through GetDispID and another just returns E_NOTIMPL. I want the fuzz host to get this plumbing from one shared test-harness place, so that it only states what it actually does (its properties, methods and stored values) and behaves the same as the other hosts.

FuzzHost derives straight from IDispatchEx and implements everything itself. QueryInterface accepts IUnknown, IDispatch and IDispatchEx. AddRef and Release work on a plain ULONG m_refs that starts at 1, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. GetIDsOfNames handles only a single name, copying it into a BSTR and passing it to GetDispID. Invoke forwards to InvokeEx, and GetNameSpaceParent returns E_NOTIMPL. None of this has anything to do with fuzzing. The benchmark host has nearly the same block, yet its GetIDsOfNames returns E_NOTIMPL, which shows how these copies drift apart.

I'm moving that boilerplate into a shared harness base that both hosts derive from. The project also has a generic ComObject template, but it probably covers only QueryInterface and reference counting. Script hosts need the IDispatch-to-IDispatchEx bridging on top of that, so a host-specific base in the harness fits better than repeating the bridge in each host. FuzzHost keeps GetDispID, InvokeEx, the enumeration and delete methods, its destructor, and the m_value and m_stored members. Its own m_refs goes away.

There are several things I still have to confirm in the base. Its reference count must start at 1, as the old field did, or the fuzz driver's ownership will be off by one. It must accept the same three IIDs. Release runs delete this from the base, so the base needs a virtual destructor, otherwise ~FuzzHost never runs and m_value leaks. Most important is GetIDsOfNames. The fuzz host relied on it resolving names through GetDispID, so the base has to do the same for one name and return DISP_E_UNKNOWNNAME for a count other than one, and it must not fall back to the benchmark's E_NOTIMPL. If the engine reaches the host through IDispatch name lookup, that fallback would quietly weaken fuzz coverage.

The fuzz target itself barely changes, so the harness only needs to build and run cleanly on its corpus. A small test of the base would help. It should check that QueryInterface returns the same pointer for all three IIDs, that a name resolved through GetIDsOfNames matches the one from GetDispID, and that the final Release destroys the derived object.